When a known Mac's name is too long for its chip in the invite sheet, the chip draws a truncated name ending in "…", but its button text still holds the whole name. Anything that reads the chip's text, such as accessibility tools and tests, therefore sees something different from what is on screen. The chip's text should match what it actually shows, and it should stay matched as the chip is resized.

Today `show()` sets the button text to the full name, passed through `literalAmpersands(oneLineText(...))`. `paintEvent` then draws an elided copy of `m_name` into the space to the right of the icon. The drawing is right, but `text()` is not, and it never follows the width the chip ends up with. My plan is to compute the elided string with `elidedToFit` for the same rectangle the painter uses, store it as the text, and keep painting from `m_name`. I'll move that rectangle into a `nameArea()` helper so painting and eliding can't disagree about the width. Sizing is measured from the full name on purpose and stays that way. Only the text changes.

Width is only known after layout, so I recompute in `resizeEvent` as well as in `show()`. I call `setText` only when the elided string differs, which avoids needless text-change churn during repeated resizes. `show()` now ends by eliding instead of a bare `update()`. Ampersands still need escaping so Qt doesn't treat them as mnemonics. I should probably check that `elidedToFit` handles line breaks the way `oneLineText` did, since that call goes away here. The test with a long known name should use a name long enough to overflow even a generous width. It should then confirm the chip's text ends in "…", stays on one line, and the sheet keeps its width.